The celebration sequence repeats the same bookkeeping in every phase. Each phase sets its phase number and frame counter by hand. The ball and reveal phases also copy the same per-frame loop: start the frame, clear the picture, draw, show, and stop if the program ends. The copies already differ, since some phases reset the frame counter and others do not. This duplication makes each phase harder to read and easy to get subtly wrong when a phase is added or changed. I want one shared way to enter a phase and run a fixed number of frames, with the animation looking and stopping exactly as it does today.

Every phase method in CelebrationSequence opens by assigning m_phase by hand. Most of them, including phasePreparation, phaseFireworks, phaseTitle, phaseBanner, phaseConfetti and phaseFinale, also set m_frame to 0. phaseBall and phaseReveal assign only m_phase, then run their own loop. For each n from 1 up to a fixed count (22 for the ball, 9 for the reveal) the loop calls startFrame(n), clears picAAA, draws that frame's content, calls show(), and returns false as soon as endFrame() fails. The two loops are identical except for the drawing in the middle. That middle part is the only thing that makes each phase what it is, yet it is buried in scaffolding.

I'll factor out two pieces. A small beginPhase(int) sets m_phase and zeroes m_frame, and every phase entry calls it instead of the pair of assignments. A playFrames(phase, count, draw) calls beginPhase, then runs the shared loop, handing n to a callable for the drawing. phaseBall and phaseReveal become a single return of playFrames with a lambda capturing this. I take the callable as a const std::function<void(int)>&. This is not a hot path, and keeping playFrames a plain member avoids putting a template in the header. The header needs the two declarations. It probably also needs to include functional unless it already gets that some other way, which I still need to check.

I'm not folding the other phases into playFrames. phaseFinale's loop calls endFrame only while n < 9, so its last frame is not held. phaseFireworks and phaseConfetti run through fireworkFrame and confettiFrame, which I haven't reworked here. Forcing them into one helper would change behaviour, and the point of this work is to keep the animation identical.

There is one real difference to check. Going through beginPhase, phaseBall and phaseReveal now also reset m_frame to 0 before the loop, which they did not do before. startFrame(n) probably sets m_frame to n, and if so the reset is harmless. I still need to look at startFrame, and at anything else that reads m_frame between phases, to confirm that nothing relied on a leftover value. Early exit must behave as before: the first failing endFrame returns false straight out of playFrames, and the callers pass that on unchanged. The drawing for frame n must still run after picAAA.clear() and before show(). The lambda bodies keep their own locals, such as s, y and r, and read centerX, centerY and the picture members through the captured this, which the lambda only uses during the call.

A test should pin down the frame sequence for each converted phase. The ball should draw frames 1 through 22 and the reveal frames 1 through 9, with m_phase at 1 and 4 respectively. picAAA should be cleared and show() called once per frame. If endFrame fails partway through, the phase should return false and draw no more frames. A full run should return true. Checking that every other phase still reports the same m_phase and starts with m_frame at 0 would catch a slip while replacing the hand-written assignments.